Check boxes whose text is longer than the room beside the box get cut off. In dialogs laid out from templates, a check box sits in a narrow column next to its neighbours, and a long label such as a permission title, in Chinese or English, loses its end. The native platform's multi-line check boxes wrap such text under itself instead. Our check boxes should do the same. A long label should first take the free room to its right, up to the next control. What still does not fit should wrap onto further lines beside the box, with the control growing downwards to hold them.

Today measureControl handles a button or check box in one way. It lays the text out on one unbounded line with Qt::TextShowMnemonic and compares that size with buttonTextRoom, which is the style's SE_CheckBoxContents or SE_PushButtonContents rect. fitControl then widens the control by the missing width, bounded by reachOf. Only a static text then wraps and grows downwards. A check box in a tight row therefore stops at its neighbour and the rest of its text is clipped. QCheckBox's own painting also draws a single line, so even a taller box would not show more text.

The fix has three parts. Painting has to wrap. Measuring has to report the wrapped need. Fitting has to grow the height. All three must agree on one rule for when a check box wraps and one set of flags for drawing it. So I move buttonTextRoom out of the anonymous namespace and make it public. I add checkTextWraps, which is true when the one-line width is greater than the room's width. I also add a shared kWrappedCheckText: left, vertically centred, word wrap, mnemonics. The check box subclass's paintEvent can then use the same test. When the text wraps, it draws CE_CheckBox with the text cleared and draws the wrapped text itself in the room with drawItemText. I could instead have put the wrapping into a proxy style. But the fit code here already speaks in terms of these rooms, and a per-widget override stays local.

In measureControl, a wrapping check box's need becomes its text laid out in the room's width with the wrap flags. A check box that still wraps after fitting then reports a wrapped size against its room, not one long line. Whatever is still short of height shows up in measureTexts.

fitControl has a subtlety. The width it wants for a check box must still be the one-line width minus the room, not fit->need. Once measurement can return a wrapped size, need no longer says how wide the text would like to be. After widening, the check box joins the static-text branch to grow downwards. The width it wraps in is not r.width(), because the box indicator takes part of the control. The room grows by exactly as much as the widget grows, so the wrap width is fit->room.width() + r.width() - w->width(). The new height is again capped at reach.bottom. A check box stays left-aligned, not centred, as before. I should check that the reach logic treats the downward growth the same as for statics and never runs over a control below.

A check box that fits on one line keeps the old path everywhere: same width logic, no height change, and the stock paintEvent. So ordinary dialogs should look the same. Push buttons are untouched. One open question is a check box whose room is too narrow for even one word. Word wrap then does not break the word, and the height grows as far as reach allows.

The tests should pin down the wrapped case. A template check box whose text is longer than its 60-unit column, with a neighbour at x 70 in the same row, must end left of that neighbour. It must become taller, at least two font lines tall, and keep its top. The screen fit tests should gain long permission titles in Chinese and English so that real windows exercise wrapping across the fonts.